Two test files each carry their own copy of the page-cache helpers: one drops a file's pages from memory, the other measures what share of them is still resident. In the render test, that logic sits inline in a lambda. The copies can drift apart, and neither checks whether open, mmap or mincore fails. We want one shared version that both suites use. Separately, the memory-limit render test should also be skipped under ThreadSanitizer, not only under AddressSanitizer, because its shadow memory also needs more address space than the limit allows.

Right now the render test's residentAfter lambda opens the WAV, calls fdatasync, advises POSIX_FADV_DONTNEED, runs the tool, then maps the file and counts resident pages with mincore. It closes the fd only at the end. The kept-summaries test has the same code split into free functions, Evict and Resident. Neither copy checks the fd, the mmap result or the mincore return. A zero-length file would also make the ratio divide by zero. The two copies differ only in where the fd is held, so this is plain duplication, not two designs.

I'll put both operations into a shared test-support header, tests/support/page_cache.h, as fixture::EvictFromPageCache(path) and fixture::ShareInPageCache(path). That matches the fixture namespace the support code probably already uses. Each helper opens and closes its own fd, so callers no longer keep one open across the tool run. The lambda becomes evict, run, measure, and the kept-summaries test calls the helpers directly. I'd rather move the code into support than have one test include the other, because the helpers are test infrastructure, not test cases. While moving it, the shared version should handle a failed open or mmap in some defined way instead of passing garbage to mincore. Its exact behaviour on failure still needs deciding.

The thresholds stay as they are: 0.9 in the render test, and 0.1 and 0.25 in the kept-summaries test. So the kept-summaries test still skips on file systems that keep pages resident, and the render test still skips on ones that keep what is read elsewhere. Any includes or system headers left unused in either file should probably be cleaned up. Under ThreadSanitizer the address-space limit fails for the same reason as under ASan, so the skip condition also checks __SANITIZE_THREAD__.